Integer and yes/no settings that someone types into the settings file by hand, or that another program writes, are ignored. The file cannot mark a value as an integer, so "Layout=2" comes back as text and the reader returns the default. A plain decimal should read as that integer, while text settings still read as their text. Separately, a proxy password that an older version stored in clear text stays in clear until the user saves it again. It should be converted to the protected form the first time it is read. Writing a protected value should also tell the caller whether anything was stored.

Today ReadIntSetting and ReadSubkeyBool both go through ReadOfKind with SettingKind::Integer. Any value whose kind is not Integer gives the caller's default. In this store a value that a person typed into the file arrives as SettingKind::Text, so "Port=8080" or "On=1" is indistinguishable from a genuine string and is dropped. ReadBoolSetting probably delegates to ReadSubkeyBool, so it has the same problem. I don't want to loosen ReadOfKind itself, because the string readers rely on it and "Port" must still read as "8080" through ReadStringSetting. Instead I'll add a local ReadInteger that accepts an Integer as it is, or a Text that the decimal parser in store/decimal_text.h accepts in full, and nothing else. Binary values keep giving the default.

The parser's edges matter. Negative numbers and zero should work. "2x", an empty value, a non-number like "two" and anything beyond int32 range such as "99999999999" must all give the default. They must not be partly parsed or wrapped around. A test should write these straight into the settings file, so that nothing comes from the process's cache, and check both the integer and the bool readings. The existing test that expects a text value "1" to give the default no longer holds. Its text should become a non-numeric word.

For the password, ReadProtectedStringSetting currently returns a Text value as it is. The caller then had to rewrite it with WriteProtectedStringSetting, and that rewrite never happened on an ordinary read. I'll do the rewrite inside the reader when it meets a Text value. The empty-bytes shortcut then applies only to binary values. WriteProtectedStringSetting silently writes nothing when Protect fails, so the legacy text simply stays. That keeps the password readable instead of losing it.

To make that visible, the writer will return bool. It returns false when Protect gives nothing or when WriteSettingBinary reports failure. An empty value still writes an empty binary and reports that write's result. The header comments need to match: a plain decimal text reads as an integer, the legacy value is rewritten on read, and the new return value needs describing. The existing callers of WriteProtectedStringSetting still need a look to see whether they should act on false. Tests should check that after one read the settings file no longer contains the clear words while the value still reads the same. They should also check that with an unusable key the write returns false, leaves no new value in the file, and leaves a legacy Text value in place.